When a night that was shut down before its work was done starts again, its scripts run while the clock still shows the lost part of the night. If that part passed midnight, any mail a script delivers right away is dated with that later clock. It ends up dated after the night's start, and even after the day it belongs to. A restarted night should begin with the clock back at the night's start. Nothing it delivers at its start should carry a date later than that start. Otherwise the inbox contradicts the restart.

The test ADayStartNeverDatesMailBeforeTheNightsStart plays the shipped first night, lets the story turn the date to 1999-11-09, shuts down and powers on again. It then checks that every delivered row with a date is dated at or before the night's start. The shipped day1 script never delivers mail that depends on the date having turned, so this case never comes up. A script that checks Game.date() and posts mail dated with Desk.now at once would fail that loop if the restart dated it past midnight. The cause is ordering. At a restart the scripts run before the clock is set back, so both the date check and the stamp see the lost part's clock.

To reach this case I build the game from shippedScripts() and insert a small function into day1.wren just after its common imports. It adds an "after_midnight" mail only when the date is 1999-11-09, and it runs once as the script loads and again through Game.after(5). In the first try, the delayed call delivers the mail once the story has turned the date, so a few more frames after the turn it should be stored with a 1999-11-09 date. After power-on, the call at load time is the one that hits the bug. Then I start the game with onTitleChoice(NewGame) myself instead of newShippedGame().

The assertions should pin three things after power-on. The clock reads exactly nightStart. The existing loop still holds, with no row dated past nightStart. The after_midnight row is dated exactly nightStart, not merely earlier. I will also keep the existing checks: dayResumed stays false, the handover keeps its date, and scripts.errorText stays empty. The fix itself belongs in the start path. Whatever a start delivers while its scripts run has to be dated at the night's start, and the clock has to end up there. How the two are ordered still needs a look in the flow code.